The backgroundClickChangesNothing test hands its clicks, double-click and key press straight to the Form1 widget. That skips the normal window-level input path, so it never shows that real background clicks or a stray key leave the form alone. The test should deliver input the way a user's would.

Right now the test calls QTest::mouseClick, mouseDClick and keyClick with the Form1 widget as the target. A widget-targeted event goes only to that widget. It is never hit-tested against the children under the point, and the key press never goes through focus handling. The checks on window title, Command1 visibility and the inactive timer could therefore pass even if a real click at those coordinates hit something. I'll use the QWindow overloads with form.windowHandle() instead. Qt's window dispatch then picks the child under the cursor and the focus widget for the key, as it does for real input. The three assertions stay as they are.

Two things need care. First, windowHandle() returns null until the form is shown as a native top-level window. I need to check that HuntFixture shows the form, probably waiting until it is exposed. Second, the points are now window coordinates. For a top-level form these should match the widget coordinates used before, since the frame is not part of the window's client area.